When walking the match-results pairs to delete duplicates, the walk reads every column of each row even though only a handful are used. On wide results tables this is wasteful and slow. The walk should fetch only the fields it actually needs.

Right now walkPairs opens a cursor on pairs ordered by the MatchRef index and reads full rows for every pair. The loop body itself only touches a few fields: Ref1 (tracked through lastRef1), Ref2, MatchScore, and the DELFLAG and TDFLAG marks. TDFLAG is read only in Trial mode. Decoding all the other columns of a results row costs time and buys nothing. The cursor call probably already has an overload that takes a column list, so I will build the list once, before the loop, from matching::col of those five ResultsColumn values and pass it in. I would rather do that than fetch every column and ignore most of them.

The risk is that some code further down the loop body reads a column I leave off the list. It would then probably get empty text, and isSet or the score comparison would quietly go wrong. So I need to check every c.text, and any other accessor, in the loop, including the Trial branch. A test should run walkPairs in both modes against a table with extra columns, and confirm that the marked and kept pairs and the walked count match the results from full-row reads.